Three test files each carry their own copy of the helper that lists every entry under a folder, and the copies already differ: one counts system entries and two do not. The folder-tree checks should all use one shared, consistent listing, so they cannot drift apart again.

Today each test file defines a local `tree` in its anonymous namespace. It walks `root` with QDirIterator over subdirectories and records each path relative to `root`, with "/" appended for folders. It then sorts the result. One copy passes QDir::System and the other two do not, so an entry such as a broken symlink or a special file would show up in one suite and be missed in the others. Every test already links the workflow fixture and uses `writeFile` from it, so that is the natural home. I'll declare `entriesBelow` next to `writeFile` in the fixture header and define it in the fixture source. That source then needs QDir and QDirIterator.

I'll keep the System flag in the shared version, because a check that the press or undo left nothing behind should see every entry, not just ordinary ones. This slightly widens the two suites that lacked it. Their assertions compare listings taken the same way before and after, or expect empty folders, so they should still hold, but I'll run them. Each caller then swaps `tree` for `entriesBelow` and drops its local copy. Those files' QDirIterator includes may become unused and need a look.